The doc comment above the DialogResponder class has a line that runs past the width the rest of the header keeps to, which probably trips the formatter or line-length check. Rewrap the comment so every line fits, without changing its wording.

The comment on DialogResponder explains that it is the single route for MsgBox, MessageDialog.ShowModalWithin, the open, save and choose-folder dialogs and Beep, that one responder is in force at a time, and that the base class shows nothing and cancels every question. The text is right, but its second line, ending in "choose-folder dialogs", runs longer than the lines around it and most likely over the project's column limit. That is a formatting problem only; nothing in the class's behaviour is involved.

I move "dialogs" to the next line and let each following line reflow, so the paragraph stays balanced instead of leaving one ragged short line. Every word and punctuation mark stays the same, so the meaning and the identifiers named are unchanged. No code changes, so there is nothing to test beyond the formatter or line-length check passing on this header. The other comments in the file probably deserve a quick look for the same issue.